The test that prints several marked records together, and checks that each record's part equals its print alone, misses some reports and some content. The exempt-members work duty report (Brigady03.rpf) is not exercised at all. The inspection case always gives both inspections an inspector, so a record without one is never tried. The comparison of "together" against "alone" can also pass when a record's distinctive lines are missing from both prints or appear twice. Each case should be able to require named lines to appear exactly once in the combined print, so these reports are properly guarded.

The parameterised test in SeveralRecordsOf takes a TSeveralCase: a report file, a member function that inserts two records and returns their keys, a print callback, and a regex of frame lines to strip. It prints each record alone, then both together, and requires the together part to be the concatenation of the two alone parts in either order. That is a good check of record isolation, but it proves nothing about content. If a band drops a total or a person's line for every record, alone and together agree and the test passes.

I want each case to carry a list of lines that must appear in the combined print exactly once each, one per record. I'll add a `wanted` QStringList as the last field of TSeveralCase. Cases that give none still aggregate-initialise to an empty list. In the test body, before the concatenation check, I'll count each wanted line in `printed` and expect 1. On failure I'll dump the printed lines so the missing or duplicated text is visible. Counting exact matches rather than using contains catches a line leaking into the other record's part as well as one that vanishes.

For POV_Zakl.rpf the distinctive lines are the two totals, "Spolu 37,50 €" and "Spolu 47,25 €". For KontrolaRS.rpf they are the two "Kontrolovaný: …" lines, with the surnames Kňazovický and Ďurana and offences "bez povolenky" and "lov mimo revíru". I'm taking these from what the fixtures already insert. I still need to confirm the exact formatting, such as the comma-separated address order, against the actual report output.

The inspection fixture currently inserts an inspector row in e_rs_kontrolori for both inspections. A record without an inspector is a realistic edge case: an empty detail band could shift or swallow the next record's lines. So I'll insert the inspector only when `day == 1`, leaving the second inspection without one, and update the comment to match. The wanted lines then also prove the inspected person still prints when the inspector detail is empty.

For the work duty, Brigady03.rpf is the report of members exempt from work duty, and it is reached through button 3 of TfrmEBrigadyTlac. Button 1 gives the by-name report. Rather than copy the WorkDuty helper, I'll give it a `bool exempt` parameter and click btn3 or btn1 accordingly. Both cases will then pass lambdas, like the existing PR_VKP round case does with its own flag. That report presumably filters on the member's exemption, so the fixture needs exempt members. AddExemptWorkDuty will set brigada_vyzadovat=0 for `stastny` and `ciern`, then delegate to AddWorkDuty, which returns the same member keys. I'm assuming brigada_vyzadovat is the flag that report reads, and I should check the report's query. The frame regex for the new case swaps in the exempt report's title, "Brigády členov oslobodených od brigád", and keeps the column header and page-number lines.

The test should pin down three things. First, the exempt work-duty report keeps records separate like the by-name one. Second, an inspection lacking an inspector still prints cleanly beside one that has an inspector. Third, the chosen totals and inspected-person lines occur once each in the combined print, not merely consistently between alone and together.